The daemon gives every control-socket client a thread of its own and serves at most 64 at once. Any client past that is refused with STATUS_INSUFFICIENT_RESOURCES, even when every other session is sitting idle, so a handful of tools that keep a connection open can lock everyone else out. Threads also pile up with the number of clients. Many idle clients should cost the daemon no extra threads and should not stop a new client such as `devcon status` from getting an answer. A client that misbehaves should still cost only its own session.

Today `Daemon` runs an `acceptLoop` thread that blocks in `accept()`. For each connection it puts a `Session` on `m_sessions` and starts a thread that runs `serve`. Sessions that have finished are cleaned up in `reapSessions` only when the next connection arrives. At `kMaxSessions` (64), or when no thread can be started, `refuse` sends a single `kStatusInsufficientResources` answer and closes the socket, and `m_refusing` keeps that from being logged more than once in a row. So the limit really comes from one thread per client. An idle client holds its thread, and for the rest of its life it holds one of the 64 places.

I could raise the limit or reap idle sessions sooner, but each idle client would still hold a thread. Instead I'm moving all control clients onto one epoll event loop, driven by a `ControlServer` that owns the listener's accept path and the sessions. Most of the new machinery lives outside this header: the socket gains non-blocking `send`/`receive` and `fd()`, and the listener gains `acceptNow` and `fd()`, so the loop can wait on them. Here the daemon only keeps `m_controlLoop`, `m_controlServer` and a single `m_controlThread` that runs the loop. All session state goes away, along with the `<thread>`/`<list>` bookkeeping behind it. The class comment changes to describe the loop.

Shutdown needs care. `stop()` posts `quit` to the loop instead of calling it directly, so a loop that has not started running yet still ends. The server is destroyed after the thread joins, so requests already under way finish and every session closes its handles. Only then go the listener, service and directory. The server probably closes sessions that stay idle, so the client reconnects by itself when it holds no handles. The test should open 100 idle clients, more than the old 64-session cap, check that the daemon's thread count does not grow, and check that `devcon status` still succeeds.